When a page form opens, its first control gets the focus from the program and selects its value. The first click into that control then drops the selection, so typing does not replace the value. A click into any other box keeps its focus-in selection, and this first control should behave the same way.

Today `piazzaFinestra` raises the sub-window, activates it, and calls `setFocus(Qt::TabFocusReason)` on the page's `primoControllo()`. The focus-in selects the value. The click handling in SelezioneAlClic keeps that selection only for the left press of the click that gives the box the focus. Here the box already has the focus when the clerk first clicks it, so Qt handles the press normally. The caret moves and the selection is lost, unlike in every other box the clerk clicks into.

I don't want to fake that state from the page code. SelezioneAlClic already tracks which press to hold back, so I'll add `ui::daiFuocoDalProgramma` there. It gives the focus and treats the box's next click as the one that gave it the focus. Other places that set the focus from code can then reuse it. The old code skipped a null first control. I need to make sure the new helper also does nothing for null, otherwise a page with no controls would break.

A test should open a page and click once inside its first control's value. Typing should then replace the whole value and mark the page. A second click after that should place the caret as usual.